Block cells depend on a single bare function pointer for stage play's condition check. A test that sets it has to remember to clear it by hand, or later tests see it. I want a hook setup that tests can scope and that returns the previous setting.

Right now GetBlockContact consults a file-level function pointer set through SetBlockConditionCheck. A null pointer means the conditions count as holding. The setter returns nothing. So a test that installs a check has to reset it to nullptr by hand at the end, and a failed assertion in between can leave the check installed for later tests. I'll replace the pointer with a small struct of hooks whose conditionsHold member defaults to null. The setter returns the hooks it replaces via std::exchange, so a guard can restore them in its destructor. A struct rather than another pointer setter leaves room for more stage-play hooks later without a new setter each time.

Callers of the old setter, probably stage play's start-up, need updating. The header comment should also say the hooks are installed before the game thread runs, since nothing guards concurrent access. The test should pin three things: false from the hook gives contact 0, true gives 1, and after the guard restores the empty hooks the conditions hold again.